When the program runs in Polish, its command-line help and its messages about a command line it cannot read come out partly or wholly in English. Qt's headings and option descriptions, such as "Usage:", "Options:", "Displays help on commandline options." and "Unknown option '%1'.", are Polish only when Qt's own Polish translation is installed and happens to have them. The help and these errors should be fully Polish whenever Polish is chosen, whatever Qt ships, so a Polish user never meets stray English lines.

Today `TTepoTranslations::Install` loads Qt's translation for the chosen language and then returns early for Polish. It never loads a program translation for Polish, because the window is written in Polish. So `QCommandLineParser`'s texts depend entirely on Qt's Polish file, which may lack them, word them differently or not be installed. If Qt changes one word of a source string, that line drops back to English.

I want the program's own Polish translation to carry these texts under the context "QCommandLineParser". I'll declare them with `QT_TRANSLATE_NOOP` in a table so lupdate picks them up, and expose them through a small function returning the list. Once the early return is removed, Polish loads `:/i18n/TepoSauna_pl` just as English loads its file. The header comment says the program's translator takes precedence where both have a text, which is what I want. The order of installation should probably be checked to confirm that.

A missing Polish resource now makes `Install` return false. The warning in the application's startup therefore has to speak of the chosen language rather than English only. `TepoSauna_pl.ts` has to be created and translated. The update script has to refresh both `.ts` files, and the translation test should run over both. It should check that every text lupdate finds is finished and present, that nothing stale remains, and that Polish holds the command-line strings. The strings must match what Qt uses exactly, or the translation never applies. A test comparing the list with real parser output would be worth adding where that is feasible.